The render loop helper only offers one shader path today: drawing an entity collection with a technique, which records an outline in the frame's draw list. Code that needs full-screen passes (binding samplers, clearing the current context, drawing a technique pass over a screen quad) or entity drawing with per-surface shader lists has nothing to call. Nothing records what was drawn that way, so it cannot be checked or tested. I want these helper operations, with each shader draw recorded per frame together with the context that was current at the time. The record must be cleared at each frame build.

Right now VisRenderer_cl keeps one per-frame record, m_drawList, which the world pass fills and BuildFrame clears. VisRenderLoopHelper_cl has only RenderEntityWithShaders, and that adds outlines to the same list. Screen passes and surface-shader-list entity draws are not geometry outlines, so pushing them into VisDrawList_cl would mix two kinds of entries. I'll add a separate VisShaderDrawList_cl member, m_shaderDraws, to the renderer. It gets const and non-const accessors that mirror GetDrawList, and BuildFrame clears it next to the draw list, so each frame starts empty.

The new helper statics are BindSampler, ClearCurrentContext, RenderScreenQuad, Begin/EndEntityRendering and RenderEntityWithSurfaceShaderList. Each records an entry that carries the context current at the time. A screen quad is two triangles, six vertices, drawn with an identity transform. To match that, the render context needs a way to override its field-of-view projection, so VisRenderContext_cl gets SetCustomProjectionMatrix. Passing null clears the override, and HasCustomProjection and GetCustomProjectionMatrix read it back. Sampler bindings should hold only until the next screen pass. RenderScreenQuad takes the bound samplers into its entry and then drops them, so a later pass cannot pick up stale textures.

The edge cases are a null technique or an out-of-range pass index. In both, RenderScreenQuad records nothing, though it probably should still clear the pending samplers; I need to decide that and keep it consistent. RenderEntityWithSurfaceShaderList takes a count and a VisDrawCallInfo_t pointer. I'll forward-declare VisBaseEntity_cl rather than include its header. Tests should check the following:
- a quad entry has six vertices, identity transform and the samplers bound before it
- a second quad without rebinding has no samplers
- a missing pass adds no entry
- clears and entity draws record the current context
- BuildFrame empties the shader list
- SetCustomProjectionMatrix(nullptr) resets HasCustomProjection